A folder called "logs" that no listed program owns and no cleanup record names is labelled "可以删" (can delete) in chat facts. The tool should not offer unknown folders as deletable because of their name. Such folders should be left to the user: "由你决定".

Right now folder_subject_facts gives "不要删" for D:\Odd\logs, because it sits inside a listed program's install folder. That part is correct. But it gives "可以删" for D:\Oddities\logs, which belongs to no listed program. The only thing backing that label is the word "logs" in the path. The cache-hint classification works the same way. It marks named caches, temp folders and logs as deletable or "确认后删" (delete after confirming) from their names alone. The rule I want is that a name only tells us the kind of folder, never that it is safe to delete. A cleanup rule or a listed program has to back the verdict.

So folders nobody vouches for, whether found by name or kind, should get the user-judgement verdict, "自己判断" in the hint classifier and "由你决定" in chat. Only places a cleanup record lists, or the system's own temp folder, keep "可以删". The folder-hint and program-folder expectations probably need the same update. The chat test should check both things: the folder inside the program stays "不要删", and the unowned logs folder moves to "由你决定".